Every test that needs a private mount namespace currently has to ask whether it is already running inside one, call the rerun helper, then turn its integer result and "why" string into a skip, a failure or a pass by hand. That duplicates boilerplate and makes it easy to misreport a result. The rerun helper should report the outcome to the test framework itself: skip when private namespaces are not allowed, fail when the child run fails or does not end, and pass otherwise.

Right now `TmpfsMount::rerunInside(QString* why)` first probes `unshare -rm true`. If that fails, it fills `*why` and returns -1. Otherwise it starts the test binary again under `unshare -rm` with `PIVOTRIX_PRIVATE_MOUNTS=inside`, passing the current test function and data tag. It returns the child's exit code, or 128 when the child did not finish within 60000 ms or did not exit normally. `inside()` reads the same variable through the file-local `kVariable`. Each caller has to decode -1, 128 and nonzero codes itself. I want the helper to return void and use QSKIP for the namespace probe, QVERIFY for the finish-and-normal-exit check, and QCOMPARE of the exit code against 0. The child's own failure messages already reach our output through ForwardedChannels, so the parent only needs to mark the test failed.

`inside()` goes away and the variable name moves inline at its single use, so I still need to look at the callers and at where the environment check belongs now. One catch: QSKIP and the QVERIFY family only return from the helper, not from the test function that calls it. Each call site therefore has to return right after calling `rerunInside()`, or the parent would go on to run the body outside the namespace. That is worth checking in every caller. A test should show that where `unshare -rm` is refused the run reports a skip rather than a failure, and that a failing child turns into a failing parent.